The command-line help for "import" and "import-with" no longer tells the whole story. Import now also reads XRDML files, and import-with understands an alternate-lines layout plus the keys labels, start and step. None of this is listed, so a user reading the help cannot discover these settings. Please bring both help texts in line with what the importer accepts.

The commands() table in Runner holds the usage text for each command. The description for "import" lists the formats as CSV, semicolon, tab, decimal comma, JCAMP-DX, VAMAS, SPC and WDF. The description for "import-with" names the layouts first-column-x, column-pairs, spectrum-per-row, stacked-scans and start-step, and the keys up to rows. The settings parser has grown since then. Its kLayouts table now has alternate-lines, and kKeys now has labels, start and step: labels is a count of label columns, accepted from 0 to 1000, and start/step give the x of start-step. I assume XRDML reading was added in the import code as well, so the format list should carry it. The parser's own error messages already list the new keys and layouts, which leaves the help text as the one place still out of date.

I'll edit only these strings. The layout choices stay in the same order as kLayouts, alternate-lines goes last, and "auto for any key is the guess" stays at the end. I'll describe labels as label columns before the numbers and start=X step=DX as the x of start-step. If any test compares the help output word for word, it probably needs updating too, and that is worth checking.